The text editor's tools toolbar has no way to show the current text with its syllables in colour. Readers who decode syllable by syllable need that view. Add a button, also on F7, that shows the coloured syllables as a view only, without changing the document.

Today Init_ToolbarOutils in TexteRTF_Edit builds the tools toolbar from a set of actions. Each one is wired by its objectName to Toolbar_outils_ButtonClick, and then placeOutils lays the toolbar out. There is no syllable-colouring entry. I don't want to push the new feature through that objectName dispatch. The colouring is a read-only view with its own logic and its own F7 shortcut, so it fits better in a separate SyllableColours unit. That unit hands back a ready QAction through newAction(this), and the editor appends it to Toolbar_outils, names its button and includes syllablecolours.h.

I add the action after the dispatch loop so it doesn't get a second connection to Toolbar_outils_ButtonClick. I also add it before placeOutils, because placeOutils probably sizes or positions the toolbar's buttons and needs to see the new one. I give its widget the object name Btn_Syllabes, matching the Btn_ naming, so styling or lookups can find it. That means widgetForAction on the last action has to return a real widget, which it should right after addAction. A test should check that a Btn_Syllabes button exists on the toolbar, that F7 triggers it, and that the document text stays unchanged afterwards.